In the per-sample step of the circuit simulation runner, the fused path evaluates the combined X/Y product into a scratch buffer and then copies the whole branch-voltage vector into vb before doing anything else. That full extra copy costs something on every sample, which adds up over long runs. The capacitor-probe and trapezoidal-history code can read the voltages straight from the fused output. I want the fused path to avoid the separate pass over vb while keeping vb, the state x, the probe currents and the outputs exactly the same as now.

Right now `step` fills the tail of z with the inductor currents. When `csrXY.rowCount() > 0` it applies the fused matrix into `xyOut`, copies the first m entries into `vb` with `copyv`, and copies the next `sys.nout` entries into `out`. Otherwise it applies `sys.csrX` and `sys.csrY` separately. After that, the probe loop reads `vb[j]`, and the trapezoidal capacitor update walks the first `nc` entries of `vb` in pairs using `load2`/`store2`. On the fused path that is two sweeps over the leading part of the voltage data: one to copy it, and one to read it back for the history update.

My plan is to point a `const double* b` at `xyOut.data()` when fused, or at `vb.data()` otherwise. The probe loop and the history update then read from `b`. On the fused path I still need `vb` filled afterwards, since later code in the step probably reads it and so does the next sample. So inside the capacitor loop I store each `b` pair into `vb` as I consume it, then handle the odd `j < nc` element and advance j past it. A final `copyv(vbs + j, b + j, m - j)` moves the non-capacitor remainder, which I assume is branches with index at or above `nc`. The non-fused path keeps its current loop, because `b` already aliases `vb` there. I considered a separate copy after the loop, but that brings back the second pass this change is meant to remove.

The edge cases are odd `nc`, where the scalar tail must also write `vbs[j]` and bump j so the remaining copy starts at the right index, and `nc == m`, where `m - j` is zero. The probe indices j index `b`, and in the fused case `xyOut` holds vb in its first m slots, so probe values are unchanged. A test should run the same system through the fused and non-fused paths, with both even and odd capacitor counts, and check that `vb`, `x`, the probe currents and `out` match after several steps.